When validation meets a node that has no compiled SQL, the result depends on which route ran it, and on BigQuery it does not match what a dry run itself reports. On BigQuery such a node should come back as a database error reading "No compiled sql found.", with no context attached, as the dry run answers. On other warehouses it should stay a missing-file error that carries the project's reason. The single-node and parallel routes must give the same record for the same node, so results don't vary with how validation was run.

Two places build the record for a node without SQL, and each builds it in its own way. In process_validation_dialect, when has_text(sql) fails, the code takes raw[0] as the message. On BigQuery it first unpacks the first element of that tuple. Either way it emits FILE_NOT_FOUND. In get_validation_parallel, a node whose sql is None gets FILE_NOT_FOUND with py::str(n.missing), whatever the dialect. So on BigQuery the two routes can disagree with each other, and both disagree with the dry run, which answers a SQL-less node with a database error and no SQL to attach.

I will put the decision in one helper in the anonymous namespace, next to has_text. It takes the project, the node id and a reason. On BigQuery it returns DATABASE_ERROR with a fixed text, "No compiled sql found.". Elsewhere it returns FILE_NOT_FOUND with the reason. Both paths then call it. I could patch each call site separately, but the drift between them is the bug, so one shared place fixes it for good. Because the BigQuery branch ignores the reason, the single-node path no longer has to unpack raw[0]'s tuple; it just passes raw[0]. The helper asks dialect_of(proj) for the dialect, not the local `dialect` variable in process_validation_dialect. I should confirm the two always agree, which is probably the case.

Tests should pin the following. On BigQuery, a node without SQL yields exactly one DATABASE_ERROR with that exact text on both the single and the parallel routes. On another dialect it yields FILE_NOT_FOUND carrying the reason. In the parallel route, a batch that mixes nodes with and without SQL keeps the records in node order, with the done results consumed in sequence.